There is no way to check a catalogue data file before pointing searchd at it. Today the only way to find out whether a file is usable is to start the service with it and watch the database get built, or fail to build. I want searchd to accept `--check-data FILE`. It should only read that file and report how many titles and links it holds, or name the first line that is invalid, and build nothing. The help text should describe this. It should also say that the database is rebuilt when the data file has changed, not only when it is missing.

`CommandLine::Parse` builds its defaults with a positional aggregate initializer: the port, `DefaultDatabase()`, `SEARCHD_SHIPPED_DATA`, and a bare `false` for a fourth member. Options that carry a value go through `TakeValue`, which compares the option name and fills the matching field. `--idle-exit`, for example, is range-checked with `ParseDecimal`. For the new mode, the struct gets an optional `std::filesystem::path` member, `checkData`. When it is set, it means "only check this file". `TakeValue` gets a branch that stores the value there. The path needs no validation at parse time, because whether the file exists and parses is exactly what the check will report. Acting on `checkData`, counting titles and links, and finding the first bad line belong elsewhere, probably in main and the loader, and those still need writing or a look.

Adding a member makes the positional initializer harder to trust. A bare `false` says nothing about which field it sets. So I am switching to designated initializers for `port`, `db` and `data` and letting everything else take its default member initializer. This drops the explicit `false`, so I have to confirm that the member it set defaults to false, and that `port`, `db` and `data` are named in declaration order, as designated initializers require.

The usage text gains a second synopsis line, `searchd --check-data FILE`, and a description of the option. The `--db` entry is reworded to say the database is built when it does not exist or when the data file has changed since. That rebuild behaviour should be confirmed in the database code, not only asserted in help. Tests should pin down several things. `--check-data some/file` sets `checkData` to that path. Leaving the option out leaves `checkData` empty, with the other defaults unchanged. A missing value yields an error, as it does for other value options. The help text mentions the option.